Several test suites each build their own copy of a fingerprint data file record: a 32-byte zero-padded name, a two-byte little-endian id and 512 bytes of data. The copies differ in small ways. Tests should share one builder so that every suite writes the same layout.

In this file, `fdlRecord` truncates the name to 32 bytes with `left(32)` and pads it with zeros. It then appends the id low byte first and 512 bytes of `'a' + id % 26`. Other suites do the same job in their own way. One fills the data with `char(id)` and another with zeros. One builds the 34-byte verification result separately as `result34`. Another copies the name with `replace(0, name.size(), name)`, which would grow the buffer past 34 bytes for a name longer than 34. Keeping these copies in step is the problem.

I'll move the layout into a shared test helper. The helper takes an optional fill byte, which probably defaults to the `'a' + id % 26` pattern so existing callers keep the same bytes. I'll add a matching builder for the bare 34-byte result. This file's `fdlRecord` keeps its signature and just forwards to the helper. The other suites drop their local copies, and the fixture that uses only zeros passes `'\0'` explicitly.

A test should pin down four things: the 546-byte length, the id at bytes 32–33 low byte first, names of exactly 32 bytes with no terminator, and truncation of longer names.